Clicking either value label (tariff or limit) opens its edit box the instant any mouse button goes down: a right or middle press opens it, and so does a left press the user meant to cancel by dragging away. It should behave like a normal click. The box opens only when the left button is let go over the label, other buttons do nothing, and nothing is saved along the way. Separately, the paste expectation needs correcting: an oversized paste into the tariff box is cut to the five characters that fit before it is filtered, with the caret at the end.

Form1::eventFilter currently opens a value label on MouseButtonPress. If the watched object is Label6 or Label7, it calls Label6_Click or Label7_Click and consumes the event, without checking which button it was. That explains both symptoms: a right or middle press opens the box, and because the box opens on press, moving off the label before letting go cannot cancel it. The test helper Open sends a mousePress for the same reason, so today's tests only cover the press-driven path.

The fix belongs in the filter. For the two value labels, it should consume presses and double-clicks, and open the box on MouseButtonRelease only when the button is Qt::LeftButton and the release position is inside the label's rect. I want the release consumed either way, so nothing falls through. I considered keeping the press handler and just checking the button, but that still opens on press and leaves no way to cancel by dragging off. Swallowing the double-click matters as well, or a fast second click could reach code that expects a press. The existing Frame3 branch, where a press on the frame's free surface commits, has to stay as it is. It sits after the value-label check, so value-label presses keep stopping before they can reach it.

Releasing outside is the subtle edge. Qt sends the release to the widget that took the press, so the label still receives it, just with a position outside its rect. The containment test is what blocks it. In the test I use a point left of the label, (-20, half height), which lies over the caption, to show that the release goes to the pressed label and is rejected, not passed to the caption.

The parameterised test should cover both labels, with left click, left released elsewhere, right click and middle click. After the press the box must still be hidden and the label visible, whatever the button. After the release, the box's visibility should match "opens" and the label's should be the opposite. The saves count must stay at zero, since opening a box is not a commit. Open then changes to mouseClick so that every other editing test goes through the real release path.

The paste expectation also changes. "9a8.7654" pasted over a selection is now cut to five characters first and then filtered: the letter is dropped and the full stop turns into a comma. That gives "98,7" with the caret at 4, where before the result was "98,76". The input handling that produces this is elsewhere, and I still need to check that it really truncates before filtering. The test should assert both the text and the cursor position.